Two things on the main window need fixing. If Ustawienia.ini or Emotki.txt cannot be written, for example because the program folder is read-only, the user is not told properly when saving from a view toggle, on closing, on Zakończ or on ESC set to quit. They should see exactly one message, in Polish, naming the file and the system's reason. The new settings must stay in force, and closing must still close. Separately, the Kopiuj and Wyczyść toolbar pictures can look grey, like the disabled "Cofnij efekt", depending on the desktop's icon theme, even though both commands work from the start.

The settings session now reports failure through return values. WczytajUstawienia and ZapiszUstawienia give back a bool, and the old fake that threw BladUstawien with a prepared message is gone from the option-window tests. The main window is what eventually hears about a failed save, and it saves from several places: each view toggle saves at once, and closing, Zakończ and ESC (when set to quit) all save on the way out. Before this, nothing checked that a failure there reaches the user once and only once. Some paths could stay silent, others could report twice, for example on close plus a second save, or the window could refuse to close.

I'm pinning this down with a data-driven test covering four paths: Pasekstanu1 as a representative toggle, close(), Zakocz1, and ESC with ComboBox_PoESC set to index 2. The folder has to be genuinely unwritable rather than faked, so the real file code produces the real error. I make the program folder read-only with a shared test helper and skip when the machine cannot do that, instead of failing. The box text must start with "Nie można zapisać ustawień do pliku \"" followed by the folder path, and must contain strerror(EROFS) decoded with fromLocal8Bit, since that is how the system states the reason. A ModalWatcher that closes every box lets me count them and require exactly one.

The edge cases lie in what happens after the failure. For the toggle, the status bar must stay hidden and the menu item unchecked: the setting applies even though it could not be stored. For close and Zakocz1, the window must end up hidden. For ESC, a KoniecTForm1 subclass counts ZakonczProgram instead of quitting, so the window stays visible and ended must be 1. The toggle must leave ended at 0.

The menu items are moving off the form into a menu object of their own, so the first-name test has to reach ImieCaption, Imie and Bezimienia1 through w.Menu(). That test only changes how it reaches the items; what it checks stays the same.

For the toolbar, the real problem is that the chosen icons can themselves be grey, so an enabled button looks like the disabled Cofnij1. Checking isEnabled() is not enough, so the test judges the picture itself. I render a 16-pixel pixmap and average HSV saturation and value, weighted by alpha, so transparent padding does not count. An icon counts as looking enabled if it is coloured (saturation at least 60) or dark (value at most 100), the latter covering monochrome symbolic themes. To show the measure means something, Cofnij1 must exist, be disabled, and have its Disabled-mode pixmap fail it. I then require all five buttons to pass: Button_GenerujZdanie, Button_Zyczenia, Button_OpcjeGenerowania, Button_Kopiuj and Button_Wyczysc.

I run the icon test twice, with no icon theme and with Adwaita, after adding /usr/share/icons to the search paths. If Adwaita has no edit-copy, I restore the theme state and skip. Otherwise a qScopeGuard restores the theme name and search paths so later tests are unaffected. The failure message reports the measured saturation and lightness so that a threshold miss is easy to diagnose. The icon choice itself probably needs a look wherever the toolbar is built.